The server benchmark builds its wire requests from bare literals. Command names like "PRODUCTIONCMD" and "ACQUIRELOCK", sub-command numbers, field numbers such as 101 or 103, and lock types 72 and 83 all appear as raw values. The lock-document ceiling is a hard-coded copy of the server's items-per-request default, and command-line numbers are read with atoi/strtol, which turn junk into zero or an arbitrary value without complaint. The benchmark should use the same protocol names and limits that the server uses, so that it cannot drift from the server or misread its arguments, and it should share common helpers with the other benchmarks.

Every request this benchmark sends spells out its protocol by hand. Adding documents uses DOCUMENTCMD sub-command 1 with fields 101, 102, 103 and 109, and the reply's ids come back in 103. Fetching uses sub-command 4 with 101, 102 and 103, and the file path comes back in 106. Creating a production uses PRODUCTIONCMD 4, the lookup uses 20, and document info uses 25. The lock requests use ACQUIRELOCK and RELEASELOCK with field 100, and lock types 72 and 83 are set without saying which one is exclusive. None of these values can be read without the server source open beside the file. If a field number shifts on the server, the benchmark still builds and then measures the wrong thing.

The protocol headers already give these values names. They include the document, lock and production command headers, and the soak test is moving to the same add_documents, fetch, create_production, lookup_production, document_info, acquire_lock and release_lock namespaces. So I will include those headers and swap each literal for its named constant. That keeps every request the same on the wire and makes the code say what each field is. 72 becomes kLockExclusive and 83 becomes kLockShared. The printf label "PRODUCTIONCMD 25" is only output text, so I leave it as it is.

In the big-lock loop, one request body serves both commands, with the id list in field 100 each time. I will write that down with a static_assert that acquire_lock::kFieldDocumentIds equals release_lock::kFieldDocumentIds. If the two ever come apart, the build fails instead of the release going out with the wrong field. I also hoist the strcmp into an acquire flag, so that only the acquire request gets kLockExclusive, as it does now.

kMaxLockDocuments is a constexpr 100000, and its comment calls it the server's default items-per-request limit. I will take it from twserver::HandlerLimits().max_items, which needs the commands header. That makes it a runtime const instead of a constexpr. It is only used in main, in the default for locks_only and the upper bound check, so the change is fine there. It is probably worth checking that max_items fits in an int, since I cast it down.

The local SameFile moves into the shared bench helpers as bench::SameFile. The shared version also returns false when either file fails to open, so I delete the copy here and call the shared one. Argument parsing switches to bench::ArgNumber for both "locks N" and the megabytes argument, the same way the hub benchmark does. The existing checks stay: locks_only must be >0 and ≤ kMaxLockDocuments, and megabytes must be 1..4096. I have not checked what ArgNumber returns for text that is not a number. If it returns zero or below, those checks reject it and exit with 2, but that needs a look. LoggedMilliseconds parses the " ms=" value with DecimalToInt on a string_view, instead of strtol on a raw pointer. I need to confirm that DecimalToInt stops at the first non-digit, as strtol did, because the log line probably goes on after the number.

Testing should show the wire is unchanged. The benchmark should still add, fetch and compare a file, and the lookup should still return the root production. The lock stall should still get replies, not errors, for both acquire and release. Bad arguments like "locks abc" or "0" should exit 2, and "locks" with no count should default to the server's max_items.